When a search in one of the main window's directory tabs finds nothing, the view simply goes blank. For the grid, that means one empty row. Nothing tells the user, sighted or using a screen reader, that the search ran and matched nothing. They cannot tell this from a still-loading or broken view. The view should say "Ничего не найдено" in a way people can see and screen readers announce. There should also be room for a tab to offer a follow-up action on a second line, usable by mouse or Enter. The note must go away once a later search finds something or the list reloads.

Right now a search that finds nothing ends in an empty model. The trees show no rows, and the grid keeps its single empty row. The tree and grid views in this file custom-draw branches (drawBranches does nothing) and handle column-border dragging in CodeGridView::viewportEvent. Neither has any notion of "nothing found". SearchTab::search adds the query to history and calls showModel, and that is the only feedback. A screen reader hears nothing, and a sighted user sees a blank area.

One option the code suggests is to put a placeholder row into the model. I reject it. It would give the trees a fake node, turn the grid's empty row into a row of text, and make every consumer of the model deal with a non-record row. Instead the note lives beside the view. It is painted over the viewport after the normal paintEvent, and it is exposed through the view's accessibleDescription. The model stays truly empty. I'm putting this into a small helper class, NothingFoundNote, owned by both CodeTreeView and CodeGridView. Each view then just forwards paintEvent, viewportEvent and keyPressEvent to it. That keeps the two views identical in behaviour without a shared base class between QTreeView and QTableView.

The note holds an optional offer: text plus a std::function action. show() saves the view's existing accessible description only on the first show. That way repeated searches don't overwrite the saved value with our own text. It then sets "Ничего не найдено", plus ". " and the offer text and " — Enter" when an offer exists. The Enter hint is for readers who can't see the underlined link. hide() restores the saved description, unsets any pointing-hand cursor and repaints; it does nothing if the note is not shown. The text sits NoteTopMargin (24) pixels below the viewport top, so the grid's empty row stays clear. The offer is drawn centred one line below, underlined in the Link palette colour. Both strings are elided to fit narrow views.

Input handling is deliberately narrow. Mouse move over the offer rect switches the cursor. A left-button release inside it runs the action and eats the event. Everything else falls through, including column-border grips in the grid. Enter or Return in the view runs the offer only while it is shown with text. Otherwise the key goes to the base class. runOffer copies the std::function before calling it, because the action may start a new search that hides the note and clears m_offer while the call is still running.

Elsewhere, SearchTab must decide "nothing" from the model before moving it into showModel. It then shows the note with whatever its offer callback returns for the trimmed query. showModel hides the note first, so both a finding search and a blank-query full reload clear it. SearchTab needs the concrete view types to reach the note, so the codeviews include moves into its header.

Tests should pin down several things for every tab. After an empty search the note is shown and the accessible description equals exactly "Ничего не найдено". The model row count stays 0 for trees and 1 for the grid, with empty data. The viewport grab differs with and without the note. After a finding search the original description comes back, and a blank-query reload hides the note as well. The offer test should check that the callback gets the trimmed query, that empty offer text adds nothing, and that a click or Enter runs the action.